The component table identifies every part choice by its menu command number. Finding a row means searching the whole table, and a group such as short blocks or cam types is only a run of command numbers that must be contiguous and in order. That is checked at runtime whenever the first document is built. The model should instead address a choice by its group and its position within that group. That way the document, command-line lookups and tests stop depending on menu numbering. The table's group layout and row count should be checked when the program is built, not when it runs.

Today the table is one flat constexpr array, kComponentChoices, with comment lines marking where each group starts. Its length is checked against kComponentChoiceCount. Lookup goes through TryFindComponentChoice or FindComponentChoice, both of which walk the whole array comparing `command`. The second asserts that a row was found. Nothing in the table itself says which group a row belongs to. Callers know that only through Cmd ranges. The document constructor runs CheckComponentTable once per program to confirm that each range's ends exist and that the commands between them rise by exactly one. The choice-list code loops from `commands.first` to `commands.last` and calls FindComponentChoice for every number.

So grouping is implied by menu numbering, and the model carries a dependency on Commands.h only to find rows. Any renumbering of menu items silently changes what a group contains. The only guard is an assertion that fires at runtime. I want group and position to be the identity of a choice. The command number stays in each row as plain data.

I will split the table into one constexpr array per group, in the same order as the group enumeration, and gather them as spans in kGroupRows. A static_assert ties that array's size to the group list. A constexpr CountRows keeps the existing check against kComponentChoiceCount. I could keep the flat array and store start offsets by hand. That just moves the fragile part somewhere else, though. Separate arrays make each group's extent follow from its own definition. I also do not want ComponentChoices() and the per-group spans to hand out different addresses for the same row. So a constexpr lambda copies every group into kAllRows, and kGroupStarts records where each group begins. ChoicesOf then returns a subspan of kAllRows, which gives each row one address.

One row does not fit. "User Entered Airflow Data" currently sits at the end of the cylinder heads, but the "heads" list already uses Cmd::kStandardHeads rather than the full head range. I will take that row out of the heads group and keep it as a separate kUserAirflowHead. It goes at the very end of kAllRows and is reached through UserAirflowHeadRow. Its command and part index stay as they are, 32811 and 17. The row count still includes it, which is why CountRows starts at one. Anything that picked the user airflow head through the heads group, or expected the heads group to include it, will need a look.

The accessors have to be strict. GroupNumber asserts that the enum value is within kGroupRows. IsChoice rejects negative indices and indices at or past the group's size. ChoiceRow asserts IsChoice before indexing. Once the table is checked at compile time, CheckCommandRange, CheckComponentTable and the static flag in the CTorqDoc constructor can all go. Clear can take the "None" forced-induction row and the gasoline fuel through named choices instead of Cmd constants. The choice-list code can iterate ChoicesOf(group) and report Choice values. DescribeChoice can test the group directly instead of comparing first commands. The enabling-rule tests move from OnCommand with Cmd values to applying named choices. The header needs to gain the group enumeration, the choice pair and the named choices, and the ErrCode include becomes an Assertion include here.

Tests should check several things. Each group's span has the expected length and its rows keep their commands in rising order. ChoiceRow returns the expected name for each named choice. UserAirflowHeadRow is the last element of ComponentChoices and has part index 17. The total size equals kComponentChoiceCount. IsChoice is false for index -1 and for an index equal to the group size. Finally, the same row has the same address whether it is reached through ChoicesOf or through ComponentChoices.